When you click or rubber-band select on the canvas, the graph view currently reaches into the document itself to change the selection and notify listeners. That bypasses its delegate. The view should hand pointer-made selections to its delegate, and the document's project should no longer be open to direct writes from outside. The canvas input tests need updating to match.

Today PointerInteraction::writeDocumentSelection locks the delegate, gets its VQDocument, calls document->project.setSelectedNodes and fires documentDidChangeSelection itself. So the canvas depends on the document's internals, and the delegate never learns about the selection. The project is being made private behind project() and projectForLoading(). Meanwhile the pointer path turns into askForSelection, which just forwards to a new GraphViewDelegate::pointerDidSelectNodes. Every delegate, test ones included, now has to implement it.

In this test's delegate I'll add pointerDidSelectNodes, keeping the old behavior: return early when doc is null, otherwise call doc->setSelectedNodes and notify documentDidChangeSelection. That way the existing click and shift/ctrl-click assertions still hold. I'm not pushing into the selections vector there, since selectNodes already records that. The drag test's delegate gets the same method. CanvasWindow loads its project through projectForLoading(), and documentSelection reads through project(). The tests should keep checking that clicks, add/remove modifiers and clearing on an empty-area press all land in the document's selectedNodeUIDs.